Drawing the splat layer costs too much every frame. Each frame, every strip that is on screen is copied to the back buffer at full picture height. Each wipe refills every strip completely, even if only a few rows, or none, ever received a splat. Most of that work touches pixels that are just the transparent key. Please make drawing and wiping the layer cost roughly in proportion to the rows splats actually cover. The screen must look exactly as it does now, through growth, wipes and scrolling, and it must stay correct when a splat is opaque right to its edges.

Today `ClearStrips` fills each whole strip with `layer.key` through `FillRect(Rect{}, …)` and then forgets `drawn`. `AddToLayer` blits a splat into every strip its columns overlap. `DrawSplats` skips strips that are fully off screen, but for every other strip it does a keyed `BlitImage` of the entire strip at `kGameScreenOrigin.y`. So the per-frame cost follows strip count times picture height, whatever the splats cover. With a sparse layer almost all of that work is reading key-coloured pixels.

I plan to remember, for each strip, the band of rows that splats have been drawn into since the last clearing. This is a top and bottom pair in which empty means top is not less than bottom. `AddToLayer` widens that band for every strip it blits into. `DrawSplats` then copies only the band, with the source rect limited to those rows and the destination shifted down by `rows.top`. It also skips strips whose band is empty. `ClearStrips` fills only the band and then resets every band to empty. A list of exact per-splat rectangles is another option, but it would grow with the splat count and make clearing fiddly. A single bounding band per strip is constant-size, cheap to merge, and the splats sit in horizontal clusters anyway.

For the band I use the splat's full image height rather than its opaque pixels. A splat that is opaque right to its border must have every covered row both copied and cleared. I clamp `splat.y` and `splat.y + image.Height()` to `[0, kPictureHeight]` in 64-bit before narrowing, because a splat may sit partly or wholly above or below the picture. A fully clipped splat yields an empty range, and the merge step has to ignore it instead of wiping out the existing band. The merge must treat an empty band as no band at all. It must not take the min with a stale zero top. Wherever the strips are created, the bands need resetting too, probably in `LoadGamePictures`. The strips also probably want a plain keyed copy instead of RLE. Per-row, per-pixel selection should beat RLE for a picture full of small holes, and the surface code needs a way to ask for that.

The test should set up a splat that is a solid 50×50 block with no clear border. It draws the block, wipes it, then draws two blocks, one reaching above and one below the wiped block's rows. After each step the back buffer must match drawing the splats one by one. Leftover rows from a partial clear, or rows cut off from a band that is too narrow, would then show up as visible differences. Both pixel layouts should be covered.